TPictureDocument's public interface exposes internal steps of the floating-image and undo operations: applying transparency, saving, restoring and freeing the floating edges, drawing the frame, saving undo, and copying the selection to the floating image. A caller that runs one of these alone can leave the floating image, its frame or the undo area inconsistent. Only the whole operations should be callable from outside the document.

Today the public section of TPictureDocument lists ApplyTransparency, SaveFloatingEdges, RestoreFloatingEdges, FreeFloatingEdges and DrawFloatingFrame next to the real operations such as ToggleTransparency, GrabFloating, DragFloating, StampFloating and DropFloating. SaveUndo sits beside Undo, and CopySelectionToFloating beside EndSelection. Each of these helpers changes the floating image, its frame or the undo area. Called alone, it leaves a half-finished state that only the surrounding operation puts right. EndSelection already promises that a lift whose undo area cannot be kept does not lift. A direct call to CopySelectionToFloating from outside would skip that rule. So I will move all seven helpers into the private section, next to Zoom and ColorAt. I will add a comment saying they are steps inside the public operations. I will keep them as members, not free functions, because they work on the document's own state.

The risk is a caller outside the class that uses one of them. The window code and the tests probably do, so I need to grep for each of the seven names. Any such caller should switch to the matching whole operation. The tests should then drive behaviour only through the public operations and the window's mouse handling. A good example is a check that the cursor panel follows the mouse, which tests what the user sees rather than these internal steps.